Under Wine, graphics drawn by a running program sometimes vanish. This happens when the window thread repaints from a window's backing bitmap at the same moment an execution thread is drawing into it. Drawing must not be lost, whatever the timing between repaints and program output.

Today each window record owns a memory DC with a backing bitmap selected into it. The window thread copies from that DC in paint_backing_bitmap, copy_backing_bitmap and the transparent-cell branch of draw_unit. Execution threads draw into it through DrawingSurfaces::draw, PAINT, CLS and scrolling, and read it through GET and POINT. Nothing orders these uses. Wine fails a GDI call made on a DC while another thread is inside a call on the same DC, so a blit or a fill is silently dropped.

I'll declare one process-wide lock in this header and take it around every use of a backing DC, including creation and release in WindowTable. I make it recursive because a draw callback might reach another locked path. I prefer one lock to a lock per record because it is simpler, and release and lookup touch the table anyway. The lock must never be held while a message is sent, or the two threads could deadlock waiting on each other. In stmt_paint, the pen selection moves inside the locked scope, and whole_window_refresh stays outside it. A test should run paint-heavy output alongside forced repaints and check that no pixels are lost.